The Haar kernels offer only two variants: plain averages and differences, and a "normalized" form that divides details by the per-level factor √half. Neither is the orthonormal Haar transform, which scales both the sum and the difference of each pair by 1/√2 in the forward step and in the inverse step, and so preserves energy. Users who need an orthonormal transform have to rescale outside the kernels, which is slow and rounds differently. Add the orthonormal variant to every kernel: rows and columns, forward and inverse, in each compiled instruction-set variant. It should be selectable like the existing variants and keep the same per-entry, bit-exact rounding rules.

Today every kernel is a template on a bool named Scaled, and the entry points choose between the two instantiations with p.scaled. The step's arithmetic is written once in averageOf, detailOf and storedDetail. The average is (e + o) × 0.5. The detail is taken from the unrounded average as a − o, divided by s when Scaled. In the inverse, a stored detail is multiplied by s and rounded when Scaled, and then the pair becomes a − d and d + a. The same helpers feed the scalar loops and the WebAssembly four-lane versions, so each kernel computes identical bits whichever path runs.

A bool can't name a third kind, so I am replacing it with the Normalization enum that the rest of the project now carries (plain, normalized, orthonormal). The Pass struct holds a scaled field, which has to become a normalization field. The orthonormal step differs in more than the scale factor. The forward detail has to come from the pair itself, as (e − o) × h, and not from a − o. With h in place of 0.5, a − o no longer equals the half-difference. So detailOf needs e as an extra argument, and every caller has to pass it. In splitPairs and splitRows that means reading e into a local instead of passing it inline. The inverse also changes shape, to (a + d) × h and (a − d) × h, so I am adding firstOf and secondOf. Then the merge loops and the SIMD merges stay one shared statement instead of branching on the kind.

I am writing h as the literal double 0.7071067811865476, not computing it as 1 / std::sqrt(2.0). A literal is a compile-time constant and its bits are fixed on every target. I am deliberately not using the rounded-to-float s here. That factor is per level, and the orthonormal step is the same at every level. storedDetail scales only when the kind is normalized, so orthonormal details go straight into the inverse without the s round-trip. Every operation still happens in double from float operands and is rounded only when stored, and this keeps the header comment's bit-exactness promise. I am updating that comment with the orthonormal formulas and rewording the half = 1 note, since "the two variants" no longer fits with three kinds.

For dispatch I could spell out a three-way switch in each of the twelve entry points: baseline, V3 and V4 times four loops. I would rather add a Loop enum, loopOf, which picks the loop with if constexpr, and byNormalization, which switches on p.normalization. Each entry point then becomes a single call. Because everything is always_inline, the switch and all three instantiations still compile inside each target-attributed function, so the V3 and V4 builds keep their own vector code.

One edge case is column order. splitRows calls averageOf(o, e) while splitPairs calls averageOf(e, o). Addition is commutative in floating point, so both forms stay bit-identical. The detail must stay e − o in both, which is why detailOf now takes e and o explicitly. The switch has no default case. All three enumerators are covered, and I assume no invalid value reaches the kernels.

Other code has to follow. The Pass construction in WaveletTransform::make passes planned.normalization. The driver state, the planner and the tests move from bool to Normalization, and setNormalized maps onto the enum. Tests should pin down several things. Orthonormal forward then inverse should round-trip within roundTripTolerance for the standard and the non-standard drivers. The orthonormal kernels should match a scalar reference bit for bit, including on the SIMD path and with lengths below and above the lanePairs and headPairs boundaries. The plain and normalized outputs should be unchanged from before. An orthonormal forward pass should roughly preserve the sum of squares.